When a PMS record such as a check-in reaches a PBX database that is busy (locked by another connection) or unreachable, the statement fails once and the record is lost. The daemon should instead wait and try the statement again until it runs or the retries give up. Statements that fail for lasting reasons, such as a missing table, should not be retried.

Today the worker calls apply with just the request. apply parses the FIAS packet and hands the handler a request_context made of the settings snapshot and the store. A template statement that meets a locked or absent database fails at that point, and nothing ever runs it again. The retry has to happen inside the handler and not around all of apply. If the worker replayed the whole record, statements of that record that already ran would run a second time. So I give the worker a retry_timing taken from daemon_timing. The worker then passes a request_retry for each record into apply, and apply puts a pointer to it into request_context. The pointer defaults to null, so callers and tests that pass none keep the old single attempt.

The handlers still need a look: they must repeat only the failing statement, and only on busy or unavailable errors. A test should lock the PBX file with BEGIN EXCLUSIVE and check that a check-in is applied once the lock goes, with at least two retries and without giving up. It should also check that a missing table produces no retry.